The debug window gives no sign of which arithmetic rules the machine follows, whether Workbench or Intel 8080. A user stepping through a program can get a flag or result that differs from what a textbook predicts and have no idea why. The window should show the active rule set plainly, next to the status line that reports why the last command stopped, so a surprising result has a visible explanation.

Right now buildWindow lays out the program, registers, ports and buttons in a grid. The status_ label sits alone on row 4 and spans all four columns, and nothing in the window names the arithmetic rules in machine_.arithmeticRules. I'll add a second sunken-frame label, rules_, built once from arithmeticRulesName with " arithmetic" appended, so it reads "Workbench arithmetic" or "Intel 8080 arithmetic". It goes on the same row. The status line then spans columns 0–1 and the rules label spans columns 2–3, which puts the rule set right beside the reason the last command ended. I'm not adding it to the status text itself, because the status is rewritten on every command and would lose it. A separate label also keeps each piece testable on its own. The text is set at build time only. That seems right because the rules probably don't change while the window is open, but it still needs a check.

The header needs the rules_ member and a public rulesText() accessor, matching statusText(). I'll give the label an object name so tests can find it. The main window now actually runs a modal DebugWindow on Debug. A test should open it after a successful compile, read rulesText() and expect "Workbench arithmetic" for the default machine. It should also confirm the program list shows HLT and that box ownership returns to the main window after Escape closes it.